When the main window is shown, it always starts the web engine from the event loop. That also happens in window tests that never show a page, and there it pays for the engine's startup. The engine should start early only in processes that prepared it, such as the program itself and tools or tests that show pages. Everywhere else it should wait for the first navigation.

Today Tmain_stuhl::showEvent queues Webbrowser::starten with a zero-delay single-shot timer, so every shown main window creates the engine's view right after it appears. Nothing checks whether the process ever called browser_vorbereiten. That function sets Qt::AA_ShareOpenGLContexts and handles the shared context. A test that only shows the window therefore starts the engine, with its process and OpenGL work, without needing it. I want the decision to sit in the Webbrowser file and not in each caller. My plan is a file-local flag that browser_vorbereiten sets, plus a new member, bald_starten, that queues starten only when the flag is set. showEvent then calls bald_starten instead of building the timer itself.

The timer keeps `this` as its context, so a destroyed Webbrowser drops the queued call. starten already returns early when ansicht_ exists, so a navigation that arrives before the timer fires is still fine. Other callers that queue starten directly probably need the same switch; that still needs a look. A test should pin down two cases: without browser_vorbereiten, showing the window creates no view, and with it, the view exists after the event loop runs once.